Today, once a client process loses its connection to the node because the node stopped or crashed, every later verb fails with AP_COMM_SUBSYSTEM_ABENDED. That lasts until the process calls WinAPPCCleanup and WinAPPCStartup again, and by then its TPs are gone. A long-running service therefore cannot survive a node restart without restarting itself.

When the node comes back, possibly at a new endpoint, a TP the process started with TP_STARTED should be usable again under the same TP identifier. Conversations held by the lost node are expected to be gone and should be reported as bad conversation IDs. A TP the process ended must not reappear on a later node.

Right now the client library treats a lost link as final. After the link reaches the lost state, every verb returns AP_COMM_SUBSYSTEM_ABENDED until cleanup and startup are called again. The node hands out TP identifiers from a per-run salt and a counter, so a freshly started node has no knowledge of the identifiers the client still holds. For a TP to survive, the client has to remember the TP_STARTED requests it made, together with the identifier the node returned. On each verb after a loss it should try a new connection. Once connected, it replays those requests carrying the old identifiers. On the node side, tp_started can read a non-zero tp_id as a restart and re-create the TP under that key. It refuses with AP_BAD_TP_ID if a TP already holds the key.

Because re-created TPs can carry any key, I'm splitting the choice of identifier out of new_tp. The new step skips any number whose key is already taken, so a fresh identifier never collides with a restored one. TPs that came from RECEIVE_ALLOCATE, and all conversations, are deliberately not restored, since the node cannot rebuild their partner sides. The client should forget its conversations whenever the connection drops. When a TP is ended, its entry has to leave the remembered list, so the next node does not bring it back.

While I'm changing the protocol, replies on conversations can carry conv_state. That lets GET_STATE be answered locally, in a bounded cache. The test needs to cover several things. While the node is down, verbs return ABENDED. After a restart, GET_STATE on the old conversation gives AP_PARAMETER_CHECK with AP_BAD_CONV_ID. The started TP can allocate ECHOTP and get its echo back. After TP_ENDED and another node restart, allocating with that TP fails with AP_BAD_TP_ID.